The command-line tool misreports device storage failures. When the appointment list cannot be read, the tool prints nothing, or only part of the list, and still reports success. When a delete fails because the store failed, the tool says "no appointment <id>". Both commands should tell the user that the store failed and give the error code. The wrong message hides real device problems.

ListAppointmentsCommand loops over platform::ListAppointments() and prints each entry. It never checks whether the list is complete. DeleteAppointmentCommand joins two cases into one branch, an id above 0xFFFFFFFF and a false return from platform::DeleteAppointment, and reports both as "no appointment". The platform layer is being updated so that store calls set a Windows error code instead of throwing. ListAppointments is to leave ERROR_SUCCESS when the list is complete and the store's error otherwise. DeleteAppointment is to set ERROR_INVALID_PARAMETER for an unknown id. My command code therefore has to read GetLastError() and act on it.

For listing, I store the vector first and check GetLastError() before printing anything, so a partial list is never printed. I throw CommandError with the error number in the message. For delete, the out-of-range id stays "no appointment". A false return with ERROR_INVALID_PARAMETER is also "no appointment". Any other code becomes "cannot delete appointment … (error N)". I read the last error right after the call, before any other call can overwrite it. Tests should use a read-only or removed device and check both commands' messages, and check that an unknown id still gives "no appointment".